Opening the text effects dialog from the text placement panel does not always start from the text's current effects, and invoking the command while the dialog is already open re-opens it. Each new opening should reflect the effects as they are now, and a repeat request should just bring the open dialog forward.

Right now editTextEffects builds a TextEffectsDialog only when effects_ is empty, sets Qt::WA_DeleteOnClose, then calls open() and raise(). Whether a reopening is fresh depends entirely on the dialog being deleted and effects_ being cleared afterwards. If the dialog is only hidden, or effects_ is not reset, the old instance is shown again with stale effects. Calling open() on a dialog that is already visible also re-runs the modal open instead of just focusing it. I still need to check how effects_ is declared (probably a QPointer) and every path by which the dialog is dismissed.

I'll make it explicit instead. If effects_ exists and isVisible(), I raise and activate it and return. Otherwise I delete whatever instance is left, create a new one, and open it. That drops the need for WA_DeleteOnClose, since the hidden dialog is cleaned up at the next opening. Deleting a null pointer is harmless. A test should check two things: editing effects, closing, and reopening shows the current values, and a second request while the dialog is open keeps the same instance.